Today the Medium launcher keeps its flight state in module-wide globals: payload, engines, mission clock, autopilot and the open dialogs. So when two of these launchers are in one scenario, they share one set of values. Opening the configuration or autopilot dialog on one can change or read the other. Saving or resuming a flight can mix them up too. Each launcher should keep its own payload, engine, clock, autopilot and dialog state. A dialog should act only on the launcher that opened it, and closing one launcher should not disturb another.

Right now the header comment says that only the stage and layout values live on the MediumLauncher object. The engines, payload and mission clock are module-wide in ModuleState.h. The dialog code follows the same pattern. Free functions like configurationKey(VESSEL&), openConfiguration(VESSEL&), variantButton and payloadButton read and write globals such as launcherName, payloadClassName, missionTime and configDialogOpen. Dialogs open through oapiOpenDialog with no context, and one launcherDialogProc routes commands through a free command(). That works with a single vessel but breaks as soon as there are two, because both see the same globals.

My plan is to move that state into a LauncherState struct and have MediumLauncher inherit from it alongside VESSEL2. Then the existing bodies keep using the same names (payloadMass, missionTime, configDialogOpen) with almost no rewriting. The other option is a member object that every use has to qualify, which would be more churn for the same result. The dialog handlers become member functions, and the header has to declare them all: autopilot, configuration, custom payload and placement preview. LauncherChoice, PayloadChoice and SavedFlight get forward-declared so the header stays light.

Each dialog is opened with the launcher as its context, through openLauncherDialog. That function records the HWND in the matching slot: autopilot, configuration, custom payload or mesh offset. The procedure then finds the owner via oapiGetDialogContext. dialogClosed clears whichever slot the handle matches, and only a closed configuration dialog also calls configurationClosed. closeDialogs, for when the vessel is going away, zeroes configDialogOpen first so the pad is not asked to restore its structures. It then closes each kept dialog, nulling the slot before oapiCloseDialog so re-entry through dialogClosed finds nothing. Loading a saved flight also stops using globals. readFlightState fills a SavedFlight that is passed to resumeFlight and resumeAutopilot.

Free helpers in the preview code take a LauncherState& explicitly. Every dialog source now includes MediumLauncher.h instead of AutopilotState.h and ConfigurationDialogs.h. ModuleState.h is still included alongside it in some files, and its remaining contents need a look. A test should put two launchers in one scenario and check three things. Changing payload in one dialog leaves the other vessel's payload unchanged. Deleting a vessel with dialogs open closes only its own dialogs. Save and reload keeps each launcher's stage and autopilot separate.